A PICT picture value reports too small a size. It should count both its own stored bytes and the metafile it builds and caches for drawing. This way the memory it really holds shows up wherever picture sizes are summed or reported.

VPictPictureData holds its picture bytes in a handle, fHandle. Once it has been drawn, it also keeps a cached metafile, fCachedMetafile, which MetafileForDrawing builds. Today the class does not override DataSize. Whatever the base VHandlePictureData reports probably covers only the handle, so the cached metafile's bytes go uncounted. I'll override DataSize so it adds the handle size from gMemoryMgr->GetHandleSize to the cached metafile's own DataSize. Each part counts as zero when there is no handle or no metafile.

I do the sum in uint64_t and clamp it to UINT32_MAX with std::min, which needs <algorithm>. The two uint32_t sizes could wrap otherwise. The header gains the override with a short comment. A test should check three things. Before drawing, DataSize equals the stored bytes. After MetafileForDrawing it equals that plus the metafile's size. The metafile's size is above zero.